When a patch entry's delta, fixup or parameter block cannot be saved into the workspace, for example because the disk is full or a file cannot be created, the entry is treated exactly like a damaged patch file. The user is then told the patch is broken when the real fault is local storage. Reading an entry's blocks should tell the two cases apart: a truncated or damaged entry, versus a failed write together with the system error. Callers can then name the real cause, and the fuzz harness can flag any write failure it should never see.

Today readBlock opens the output file, always reads the u32 length, and folds everything into one `intact` bool. A zero length clears it. A closed output or a short copyBytes clears it. A failed close clears it. readEntryBlocks chains that bool through the delta block and the optional fixup and parameter blocks. So a workspace that refuses bytes looks the same as a stream that ends early. That is why the caller cannot give a useful message. The stream's own damage flag, in.failed(), is also never consulted.

I'll replace the bool with a three-way status: OK, truncated, or write failed. A separate int receives the errno. The status is passed by reference through each readBlock call, so the first failure sticks. Later blocks still read their length and then return without copying, which keeps the header contract that every announced length is read. If the file did not open, I record a write failure with errno, falling back to EIO when errno is zero. After copying, I check out.error() first, because copyBytes can return false for either reason. Only when the output reports no error do a failed copy, a failed close or in.failed() count as truncation. A zero length stays truncation, checked only once the file is known to be open. readEntryBlocks resets writeError to 0 so stale values never leak. I'm adding cerrno for errno and EIO.

The header comment and the declaration need the new enum and signature. The apply driver needs to branch on the status; it probably reports workspace failures to standard error, and that still needs a look. The fuzzer writes to /dev/null, so a write failure there should abort. Tests should pin down four cases. A zero length gives truncated. A stream cut mid-block gives truncated. A path in a missing directory gives write failed with a nonzero errno. A failure in the delta block still leaves the stream positioned past the later blocks' length fields.